Saving a mesh hierarchy is slow for large meshes. Every integer, float and flag is pushed to the output file on its own, so a big multi-level hierarchy costs a huge number of tiny stream writes. I want mesh export to be noticeably faster on large hierarchies. The file it produces must stay byte-for-byte the same so existing files and readers keep working. A write failure must still be detected, and the partial file must still be removed as it is today.

Right now `Run::writeMesh` serialises everything through free helpers (`writeI32`, `writeF32`, `writeF64`, `writeU8`) that take the `std::ofstream` directly. It writes a header first: level count, `settings.fixedCount`, the render centre, the element type and the mesh entry matrices. Then, for each level, it writes the vertices with their rest positions, flags and up to 255 parent references with weights. After those come the removed-vertex indices and the elements with their vertex indices, face mask, stiffness and density. Each helper probably does its own `out.write` of a few bytes. On a deep hierarchy that means millions of calls into the stream, each paying sentry and bookkeeping overhead for 1 to 8 bytes. That per-call overhead, not the amount of data, is most likely what makes export slow.

My plan is to put a small writer object in front of the stream. It holds a reference to `out`, collects the encoded bytes in its own buffer, and hands them to the stream in large blocks. Every call site then becomes a method call on that writer with the same arguments in the same order, and I call `flush()` once after the last level, before `out.close()`. I prefer this to tuning the stream with `pubsetbuf`, because that behaviour varies between implementations and still leaves the per-call overhead in place. I also prefer it to building the whole file in a `std::vector` and writing it at the end, because that would hold a full copy of a large mesh in memory. A fixed-size chunk buffer keeps memory bounded and removes most of the overhead.

The encoding inside the writer has to match what the existing free helpers emit, in width and byte order, or every reader of these files breaks. I need to check the helpers' implementation and mirror it exactly; reusing their encoding logic on the buffer is probably the cleanest way. The writer must also empty its buffer into the stream whenever the buffer fills, not only at the end.

The main edge case is the tail of the data. If `flush()` is forgotten, or runs after `close()`, the last partial chunk is lost silently. The existing `out.fail()` check after `close()` only works if every byte has gone through `out` by then. That is why the flush goes directly before the close. A level with no elements, where the degree-of-freedom field is skipped, and a zero `nEntries` both produce very little data and must come out correctly. So must parent lists clamped at 255. I also need to decide whether the writer's destructor should flush. An explicit flush keeps the failure check correct, so I will rely on that.

The writer type itself has to be defined somewhere the mesh writer can include, probably next to the existing binary helpers. Tests should write a hierarchy with several levels and compare the output byte-for-byte against the current output, including the empty cases above. They should also read the file back with the existing loader. A test that forces a write failure should confirm the file is still removed.